When the system asks the program to end (for example at shutdown) while a winning-number entry is half typed and not yet registered, the typed draw is lost without trace. The main window needs a way to learn which draw number was typed but never stored, so the next start can tell the user.

frmIn can already collect its fields through entryInput(): the six numbers, the bonus and the set ball. Nothing, though, answers the question the unattended end needs answered, which is whether this form holds a new draw that the user started typing and never registered. I am adding a const query, typedUnstoredDraw, that returns the form's timeNo_ in that case and 0 otherwise. It counts only while editing_ is true and cmdOK reads 「登録」, meaning the entry is a new one and not a correction. Any non-empty number, bonus or set-ball field counts as typed. I use std::any_of over in.no, which needs <algorithm>.

Returning 0 as "nothing" keeps the caller simple, assuming 0 is never a real draw number. That assumption probably holds, but I still need to check it. An empty form and a form in correction mode both return 0. What the caller does with the number, likely a notice at the next start similar to the unstored-predictions one, still needs wiring in frmMain. Tests should cover four cases: an empty form gives 0, the correct mode gives 0, and a bonus-only or set-ball-only entry gives timeNo_.